Writing a file atomically misbehaves in several real situations. A long file name can fail because the temporary name grows from it. A user's backup such as ".qelt.ini.AbC123" can be deleted as a leftover. Writing over a hard-linked file splits it from its other names. A pipe in the file's place, or another program holding the folder's lock, can hang the writer. A run as root takes over the user's file. Refusals do not say why. Writes should work at any legal name length and keep links and owners. They should never block for long, and every refusal should name the file and its cause.

Judging by the old leftover test, the temporary file today is named after its target: a dot, the file name, a dot and six random characters, like ".qelt.ini.AbC123". The cleanup removes anything matching that pattern for the file being written. That pattern has two faults. It grows with the target's name, so a name near 255 bytes gets a temporary name the filesystem rejects. It is also loose enough to match a user's own hidden backup. I want one fixed tag plus a fixed-length random part instead: ".tarnwick-write-" and 24 lowercase hex characters. The name then has the same length whatever the target, and cleanup removes only exact matches in the folder. The test keeps a long list of near misses: one character short, one long, capitals, an extra suffix, the tag without its dot, and the old per-file names. A write of a 250- and a 255-byte name, done twice, checks the length claim.

Rename-over-target is the root of the hard-link and owner problems. A renamed temporary is a new inode. Other links keep the old text, and the new file belongs to whoever wrote it. That is how one run as root leaves the user unable to save. So when the target has more than one link, I write in place and truncate. The test checks that a shorter text leaves no tail, that the link count stays 2, and that no stray files remain. When root replaces a user's file, the new file must get the old owner and group. When a non-root user may write a file (0666) but cannot give a new inode back to root, it too is written in place. I would rather do that than take the file over.

Pipes need the most care. A plain open for writing on a FIFO blocks until a reader appears. A reader that never drains it blocks the write itself. The writer should open without blocking and refuse at once when there is no reader ("nothing reads"). With a reader that takes nothing, it should give up after a short wait ("takes no more"). The message should name the file, and the FIFO must stay a FIFO. The tests run the write in a forked child under alarm, so a hang shows up as a failure rather than a stuck test run.

The folder lock works the same way. Someone running "flock DIR sleep 25" should not freeze the game. A screenshot or dump can still be written after a brief wait; it needs no read-modify-write. A settings change, though, needs the lock to merge with other writers. It should be reported "busy" and left unwritten. The IniFile keeps the value, so reads still see it, and the next close once the lock is free writes it out.

Because of that, the two-process test changes. Each child keeps one IniFile open across its writes, as a program does. It retries the final close a few times when a loaded machine made the last write busy, and every key must still end up in the file. The owner tests need root and another uid. They skip otherwise and run the other user's side in a child that drops groups, gid and uid. They check that refusals name the cause: who owns the file and its mode, read-only, or the folder's owner and mode.

Elsewhere, the save-area code should probably reject default folders others can write or own. The INI reader's cap and warnings, and the key-binding tool's reporting of reasons, change alongside. Those still need a look when I wire the messages through.